The suite is gaining two ways to end a run early: racing, which stops sampling cases once further rounds cannot change a decision, and a time limit. The plan line printed before the first sample still gives only the full rounds-by-samples total as if it were exact. It should say that this total is a ceiling, and give the earliest a raced run can end. It should also give any time limit, so users know what to expect.

Today planRun prints one line to standard error: cases × rounds × samples plus warm-up, the total from the SampleCount, the per-sample needs, and the limits. Its only inputs are the selection, the round count, the samples per round and the count. With racing, a run may stop once it reaches a minimum number of rounds. With a time limit it stops after the round in which the limit passes. In either case the printed total is only an upper bound. I am adding leastRounds and timeLimit (in seconds, 0 meaning none) to planRun's signature. I will then reword the line to say "samples at most" and append the bounds before the needs text. Callers have to pass the new values, and the header comment has to describe them.

The lower bound only makes sense when leastRounds is less than rounds. If racing is off, or the round limit is already at or below the racing minimum, I print no lower bound. The caller probably passes leastRounds equal to rounds in those cases, and that still needs a check. For the sample figure I reuse countSamples with leastRounds, so warm-up is counted the same way. For the time, formatSeconds from sample_process.h is reused. I add the "and the round then in progress" phrase because the limit does not cut a round short. A test should pin the text in three cases: racing off, leastRounds below rounds, and a nonzero time limit.